The editor's main window classes carry generic names: MainFrame on Windows and MainWindow in the Qt build. These say nothing about what the window is and will be confusing as other windows appear. Rename them after their role as the editor window, consistently across the app, tests and benchmarks.

Today the Win32 editor window is the class MainFrame, declared in MainFrame.h. wWinMain builds one with Options and calls create, and this test fixture does the same. It fills MainFrame::Options with program_dir, prompts, settings and an open_dialog lambda, then holds the result in a std::unique_ptr<MainFrame>. The Qt side has the same pattern with MainWindow. The name describes position, not purpose. I am renaming the class to EditorFrame and moving its header and source to match. The Qt class becomes EditorWindow.

This is a pure rename, so the fixture changes only its include and the three spots that name the type. The options it sets and the create(SW_SHOWNOACTIVATE) call stay as they are. I considered a type alias to keep the old name working, but that would keep the confusion alive, so every user is switched at once. That means the entry point, the benchmarks, the Qt fixture and the build lists still need a look for stale references. In the frame source, the grid's on_Current callback now calls show_ColumnCodepage rather than show_ColumnPage, so the header declaration has to change with it. No new test is needed: the existing fixtures compiling and passing under the new names is the check.